When the sendmail command of tarvick-tool fails partway, the session is not ended according to how it failed. If the line broke or timed out, there is no point waiting for the server to answer a goodbye. If the server only refused something and is still in step, it should get a proper QUIT. The tool should close promptly either way, and the exit statuses should stay as they are.

Today RunSendmail has one catch per exception type: ETlsError, EAuthError, ESockError, EAbortError, then std::exception. Each prints the message and sets a status (kTls, kLoginRefused, kConnection for both socket and abort, kRefused otherwise). None of them does anything about the open session. Whatever the farewell code after the catch then does with a broken line, it probably ends up waiting on a QUIT reply that never comes. The client already closes the session after a failure in Connect, and TDailyRun::Session has its own copy. So I am moving that close into a single noexcept TSmtpClient::CloseAfterFailure. It drops the socket at once for ESockError that is not ETlsError, and for EAbortError. Otherwise it does a normal Disconnect and swallows any error from it. Connect, the daily run and this tool will all call it.

With the close handled by that routine, I fold the separate catches into one std::exception catch. The status comes from a small ExitFor that uses dynamic_cast. ETlsError has to be tested before ESockError, because it is probably a subclass. A test should pin down each exception type's exit code. It should also check that a socket failure or time-out makes the tool return without waiting on QUIT, and that a refusal still sends QUIT.